On scaled displays the framework's client area comes back in device pixels, while windows are placed in logical coordinates. Layouts that fill the client area therefore end up the wrong size, and the top bar puts its right-hand buttons in the wrong spot. The client area should come back in the same units used for placement.

Today the platform layer has a single GetClientRect. It reports the client area in window pixels, which are the units of pointer messages and render targets. Window::GetClientArea passes that straight through, yet SetWindowRect, MoveWindowTo, ResizeWindow and GetWindowRect all work in logical coordinates. When the scale factor is not 1, anything that sizes children to the client area mixes the two units. WindowTopBar::OnSize has the same problem: it uses the width carried by the size message, which counts window pixels, to lay out buttons in logical coordinates. Changing GetClientRect itself would break the pointer and rendering code that really does need device pixels. So I am keeping it as it is and adding a separate logical query, GetLogicalClientRect, which builds the rect from hwnd->width() and hwnd->height().

GetClientArea switches to the logical query. WindowTopBar::OnSize ignores the message's width and asks BarWindow()->GetClientArea instead, returning E_NOTIMPL if that fails. The kRightGap / ScreenScaleFactor() arithmetic should probably be rechecked once the width is logical. Other callers of GetClientArea or GetClientRect need a look to confirm which unit each one expects. A test should check that on a display with a scale other than 1, GetClientArea matches the size passed to ResizeWindow, while GetClientRect still matches the device-pixel size.